A generated output can be wrongly taken as up to date. If its input or its other sources change within the same file-system clock tick as the generator's start, or as the output's finishing, the change can leave the same time and size, and the next run never regenerates the output. Outputs should always reflect such edits.

Today startTry stats the input into inputBefore just before the generator runs. Afterwards, inputChanged compares only type, modified time and size. An edit in the clock's present tick can keep the size and share the same time, which is git's racy-clean case. An edit that puts the old mtime back also slips through. I add the change time and inode to inputChanged. Before a try starts, I note the input and dependency states against a clock read in the input's directory. If the latest change is in the current tick, I wait for the clock to tick past it, bounded per tick and by a few ticks. A file dated ahead of the clock is not waited for. Instead startedAfterChanges stays false, so the next run makes the output again rather than trusting it.

The same race exists at the end, where a later input edit could tie with the output's time. So in the generation queue, a durable output whose time the clock has not passed goes to a new settling list before the final stillMadeFromItsInput check. outputTimePassed decides this. inFlight and anyUnderWay must count that list, and step settles it without blocking, blocking only when nothing runs. Tests should pin a same-size edit within one tick, before the start and after the end, and an mtime restored by touch.